The fake HID backend's container-id query reports success and hands back an all-zero GUID for emulated devices. An emulated device has no container, so the query should fail, just as it does for a real device the system cannot place. Callers then take their "no container" path instead of treating a zero GUID as a real id.

Right now `hid_winapi_get_container_id` in the fake backend returns -1 only when `container_id` is null. Otherwise it memsets the GUID to zero and returns 0. A caller checking the return value therefore believes it has a valid container id. Code that groups or matches devices by container would probably lump every emulated device under the same zero GUID. The comment already says a zero id stands for a device the system could not place. The more faithful emulation is the failure result, not a zeroed success.

I will make the function always return -1 without touching the output buffer. That also drops the `<cstring>` include. I am not keeping the null check plus zeroing "just in case". A failing call should not promise anything about the buffer's contents, and callers must not read it. Callers that relied on a zero GUID from the fake backend still need a look. A test should assert that the call returns -1 for an emulated device, and that consumers handle a missing container.